When Escape closes a dialog on its key press, the matching release then reaches the lookup view, which clears the search word and moves focus to the search box. The user loses the word they were looking up. The view should clear only on an Escape it saw pressed itself.

Today PreTranslateKey handles a KeyRelease of Escape by always clearing searchEdit_ and focusing it, then returning true. It never checks whether the press came to this view. A dialog that closes on the Escape press hands focus back, and the view receives a lone release. So the clear is triggered by an event the user meant for the dialog. Acting on the press instead would change when the clear happens and might clash with how presses are handled in the switch. Instead I keep the release trigger and record the press: every key press sets escapePressed_ to whether the key is Escape. On release I std::exchange the flag to false and clear only if it was set. Resetting on every other press means a stray Escape release after some other key does nothing.

The member needs declaring in the header with a comment explaining why, and <utility> is needed here. The release still returns true either way, so the stray release is swallowed rather than passed on. The test should send a bare Escape release to the display and expect the word "go" to stay. Then a full Escape click should empty the search box and give it focus.